Undoing a tag edit currently writes back fields the edit never touched. Because rewriting the artwork keeps only the front cover, an undo can silently drop a file's other pictures. Undo should restore only the fields the edit actually changed and leave the rest of the file as it is. It should also be possible to run the undo's tag write through a caller-chosen writer instead of always using the store's own tag service, for example when the app performs the write itself.

Today restorePayload builds each field with the helper `restored`. It returns the old value whenever one exists. Otherwise it returns `cleared` if the edit set a value, and otherwise it leaves the field absent. So any field that had a value before the edit is written back even when the edit left it alone. For artwork that rewrite is lossy, since the write keeps only the front cover. The fix is to compare before and after first. If they are equal, the edit didn't change the field, so it stays absent. If they differ, I restore the old value, or `cleared` when the file had none. That also covers an edit that changed an existing value, which still restores the old value. I'll update the comments in the header and in the helper to say this.

Separately, undoLast always calls m_service.write. I'll add an optional TagWriter parameter, a std::function with the signature of TagService::write, defaulting to empty so existing callers behave the same. The app-level undo command can then probably route the write through its own path. An error from either writer still becomes a TagEditUndoError and leaves the journal entry in place. Tests should check three things: an edit touching only the title produces an undo payload without artwork, a field added by the edit gets cleared, and an injected writer is called with the payload and the entry's url.